The data tables in our Qt Test `_data()` functions are hard to read. The formatter wraps each `QTest::newRow` entry across two or three lines, at points that depend on how long the row name happens to be. Reading down a table, you cannot line up one case against the next, and a small edit to one row can reflow its neighbours. We want each test row kept on a single line that the formatter leaves alone, so tables scan as tables and diffs touch only the rows that change. Test behaviour must stay exactly the same.

In `pageActs_data` the table has four columns: page, shown, note and clickFirst. There are seven rows. clang-format has wrapped them so that the row name sits on one line and the streamed values fall onto continuation lines. Sometimes the page text itself is split over two lines. The same thing happens in the sibling test files: `edits_data`, `order_data`, `rules_data`, `textReachesThePageAsData_data` and `scriptsGetANewDocumentAtTheirKey_data`. The cause is just the column limit. These rows are long descriptive names followed by literal data, and the formatter breaks them wherever it fits, not where a reader would.

I could raise the column limit or tune the break penalties in the project's format settings. That would change how all the ordinary code is laid out, which I don't want. Instead I'll fence each `_data()` body with clang-format off and on comments and write every `newRow` as one line. That confines the exception to the tables. Ordinary test bodies keep being formatted normally. `actingPagesGetANewDocument_data` gets the same fence so its hand-laid list of inputs is kept as written, even though its loop isn't collapsed.

There are a few spots to be careful with. Some values were written as two adjacent string literals. Examples are the onbeforeunload script in `pageActs_data`, the Form1 order string and one long `rules_data` row name. If I put them on one line as two literals, they still concatenate to the same string, so the row names and values don't change. A leftover space just inside a `QStringLiteral(` paren does nothing. The fence has to enclose the `addColumn` calls too, or the formatter may touch lines between them and the rows. Comments inside a table, like the one in `order_data` about Lesson 2's order, stay where they are. Nothing outside the fences should be reformatted as part of this.

This is a layout-only change, so no new test is needed. What matters is that every table keeps the same column types, the same row names in the same order, and byte-identical values. The suites should then report exactly the same set of data rows and results as before. Running clang-format over these files afterwards should leave the fenced tables untouched. That confirms the fences hold.